The drawing tests spell out every image path as a string literal ("Images/Passage.bmp", "Images/Item1.bmp" and so on). The game loader and the test fixture each keep their own copy of the same names and sizes. Renaming an image or changing its size therefore means hunting through several files, and a typo in a test goes unnoticed until a pixel check fails for a confusing reason. The drawing tests should name images from the same single list the game itself loads from, so a rename is a one-line edit. They should keep checking exactly the same pixels and colours as they do today.

Right now the drawing tests work out expected colours from file names. `ImageOfLetter` maps a level letter to a `const char*` path: 'p' gives the passage, 'w' the wall, 'e' and 'n' the elevator and end elevator, the door, shock door and trampoline letters their closed or green images, and anything else, including the 'c' rows of the two upper storeys, gives the ceiling. `EveryCellIsDrawnAtItsPlace` keeps its own array of the five item paths. The other tests call `ColourOf` with literals for Passage, OskaRight1, Enemy, Ceiling and the yellow and green trampolines. `ColourOf` looks each name up in the fixture's `GameImages` list and turns its index into a colour. Masks are white.

The game now has a shared header, `Assets`, in which every image is a `constexpr Image` carrying file, width and height. The loader takes its names and sizes from it, and the fixture's `GameImages` becomes a span over `Assets::GameScreenImages`. The fixture also gets a `ColourOf(const Assets::Image&)` overload. Once that is in place, the literals in this test file are the last duplicate of those names, so this file should use the constants too.

The change itself is mechanical. `ImageOfLetter` returns an `Assets::Image` instead of a string, with the same mapping and the same ceiling default. The item array becomes `const Assets::Image items[]` holding `Item1` to `Item5`. Each `ColourOf("Images/...")` call becomes `ColourOf(Assets::...)`. Callers of `ImageOfLetter` probably hand its result straight to `ColourOf`, which the new overload accepts. I still need to check every use of it and of `items[item]` to be sure none of them treat the value as a string, for example by streaming it into a failure message.

I could have kept the strings and written each one as `Assets::X.file`. That would compile against the old string-only `ColourOf`, but it clutters every call and leaves room to drop the `.file` somewhere. I could also have given `Image` an equality operator and had `ColourOf` compare images by value. The fixture instead forwards the image overload to the string one, so there is still exactly one lookup, and mask detection still runs on the file name. I'll rely on that rather than add a second way to match.

One subtle point is the comparison inside the lookup. `files[k].file` is a `const char*` and `name` is a `std::string`, so `==` compares contents, not pointers. An image passed by value or copied still finds its entry. Colours still come from the position in the list. Because the expected and the drawn colour are both derived through that same position, the tests do not depend on how `GameScreenImages` is ordered, only on each entry being unique. An image missing from that list would fall through whatever `ColourOf` does for an unknown name. So every image these tests use, Enemy, TrampolineYellow and the items included, must appear in `GameScreenImages`. I should confirm that.

No assertion changes meaning. The cell-by-cell check should still see each letter's image at its place, with items cycling through the five in order. The sprite test should still tell passage, Oska and cat apart. The grey bar should still sit between ceiling rows at y 94 and 103. The last trampoline should still show yellow after drawing alone and green after `PlayFrame` ends the run of bounces. If all of these pass unchanged, the switch to shared constants has kept every name and colour as it was.